lorvex-scan fails on an EWF image split into more than about a thousand segments. The library keeps every segment file open at once, and the usual soft limit of open files is 1,024, so opening such a set runs out of descriptors even when the hard limit would allow it. The scanner should read these sets wherever the system allows. Where the hard limit itself is too low, the error should say "too many open files" and state the limit, so the user knows what to raise.

Today lorvex-scan runs with whatever soft limit of open files it inherits. The EWF library holds a descriptor for each segment, so a set with 1,100 or more 1 MiB segments goes past a soft limit of 1,024 and the scan fails. The fix belongs at startup: main calls a platform routine, RaiseOpenFileLimit, that lifts the soft limit to the hard one before anything is opened. I am not checking segment counts or closing segments in the scanner, because the library decides how files are held and the limit is the only lever the scanner has. When the hard limit is also too low, the open should fail with a message that names the hard limit and the count. The scanner's error path probably needs work so this reads as "Too many open files; this process may have no more than 1024 files open at once, the hard limit of open files" and not a bare errno.

Testing needs a way to lower the hard limit too. RunMeasured currently sets only the soft limit in the child. I am changing it to always read the current limits, replace the soft value when openFiles is nonzero and the hard value when openFilesHard is nonzero, and then call setrlimit. When both are zero it writes back the limits it just read, which leaves them as they were.

The test builds an 8 MiB disk, formats it with mkntfs, grows it to 1090 MiB so the rest is a hole, and acquires it uncompressed in 1 MiB segments with ewfacquire. It checks there are at least 1100 entries. With soft 1024 and the hard limit untouched, the scan must exit 0 and find drive C:. With soft and hard both 1024, it must exit 1 with the limit message.